Searching the snippet database means reading every entry. A database that the program builds should also carry a full-text word index that searching can use, kept in step with the entries. The tests should prove that the index is present and that it returns the right entries.

The database build (buildInto) creates the MainDataBase table and nothing else, so a search has to scan every row. I am adding the word index as part of the build, inside a transaction. If this system's SQLite lacks full-text search, I roll back and still report success, because search can fall back to reading every entry. In the existing test, which builds a database from entries with ids 1 and 2, I want to pin down that the index exists and tracks the table. A MATCH query for the prefix 'b*' against MainDataBase_words should return exactly one rowid, 2. That proves the index is keyed by entry rowid and returns only the entries whose words match.

That test assumes the test build's SQLite has FTS, which probably holds for the Qt driver but still needs a check. Older databases have no index. The test support needs a helper that builds one that way, so that the window's path that adds the index can be tested.